Every time a program releases a drawing context, what it drew goes to the screen at once. A game tick that copies many small pieces therefore makes many separate screen updates, which is slow and can tear. Drawing should reach the screen once per window after the pending work is handled, covering only the areas that changed, and never before the context is released. Full screen should still scale the picture centred with bars and map the mouse back, and it should no longer depend on a 3D driver to do so.

Today a window keeps one `changed` rectangle while a context is held. When the context is released, that area goes straight to `backend::Flush(window, area)`, so each release costs one update. Nothing batches the updates, and the backend only ever gets one rectangle. To batch, I keep `changed` for "drawn since the context was taken" and add a per-window list, `unshown`, for areas released but not yet on screen. Releasing a context then only records its area. A new `core::ShowPending` hands each window's list to a backend call, `Show(window, areas)`, which makes one update, and the queue calls it whenever it runs dry.

I use a list rather than a single union. Two small copies at opposite corners would otherwise push the whole window through. Overlapping areas should be merged so no pixel is sent twice in an update. Past a small cap the list should collapse to one rectangle, because many calls cost more than they save. Resizing the frame has to clear the list along with `changed`. A context still held keeps its drawing off screen until it is released.

Full screen on the window-surface path has to scale in software. Both backends and the tests need the same geometry, so I put it in core: `FitInto` gives the letterboxed view and scale, `TargetToSource` maps the mouse back, `SourceToTarget` gives the target area a changed source area touches, and `ScaleFrame` blends the four nearest pixels. The bitmap row conversion becomes a shared `ConvertRow`. Tests should pin that several copies give one update with overlaps merged, that a pump with nothing drawn gives no update, that too many areas become one, and that the letterbox view fits at common sizes. They should also check that scaling only the changed area matches rescaling everything.